The updater test file does not follow the project's formatting style. A trailing comment in the queue-cases table is not aligned with the comment above it. A make_unique call is wrapped by hand in an odd way. A scope block that holds only one statement spans three lines. The file should match what the project's code formatter produces, as the other sources are being brought into line, so that later formatting checks show no noise.

This file currently differs from the formatter's output in three places. In QueuesRectanglesCutToTheScreen, the comment on the empty-width case sits at a different column from the comment on the case above it. In OneScreenUpdatePerFrameWhateverTheNumberOfShapes, the arguments to the dux_ssprite construction are aligned under the open parenthesis across three lines. The formatter instead breaks after the open parenthesis and puts all four arguments on one indented line. In WithoutAManagerShapesRefreshAtOnce, the block that builds and drops a dux_updater fits on one line, and the formatter collapses it there. I am making exactly these edits rather than restyling by eye, because the other sources are being brought to the same formatter output.

The behaviour of every test stays the same. The braces around the gone updater still end its lifetime before the check that dux_ActiveUpdater is nullptr. That scope is the point of the test, so I must keep it as a block and not fold the declaration into the enclosing scope. The sprite arguments, including the Sint16 casts, keep their values and order. No new test is needed. The thing to confirm is that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged.